In the print/export dialog, the preview rebuilds from the database and lays out every row on each keystroke or filter change. With a long document such as a year of jobs, typing in the town or client field lags. The preview should stay responsive, while printed and exported output still carries every row.

Today every filter signal (the date edits, the status and kind combos, the town and client line edits, the two checkboxes) calls rebuild() directly. refresh_preview() then sets the full html() into the QTextBrowser. So each keystroke re-reads the data and lays out the whole table. Two costs add up here: how many rebuilds run, and how large each one is. I want to cut both. A single-shot QTimer owned by the dialog coalesces a burst of changes into one rebuild after a short pause. The preview renders through document_html with a PREVIEW_ROWS cap, and the note about the cap presumably comes from there. html() stays uncapped for print and files.

refresh_preview() has to stop a pending timer, so the refresh button answers at once and nothing runs a second time afterwards. A flush_preview() lets benchmarks and tests force a pending rebuild and report whether one existed. The header needs a QTimer forward declaration, the public timer member, and the row-cap constant. A test should check several things:
- with more than PREVIEW_ROWS rows, the preview table holds header plus PREVIEW_ROWS rows and shows the notice;
- html() keeps every row and has no notice;
- typed keys cause no immediate textChanged, then exactly one;
- refresh stops the timer.